When another program already holds UDP port 102, the program asks that holder for its name and shows it, and this goes wrong in several ways. A holder that never answers keeps the window waiting before it even opens. A holder that answers without end can fill memory. An answer with control bytes can steer the terminal the name is printed to. A program that fails to bind the port keeps its claim, so a later program is wrongly told the port is taken. A stray claim with no port behind it can block the start. The window should open at once, name the holder later in a clean single line with the system's process id, and leave no claim behind after a failed bind.

Today initSocket() binds port 102 shared and records the result in portOpening(). When the outcome is HeldByAnotherProgram, the holder's name is probably fetched synchronously by connecting to the claim name in the abstract namespace and reading what comes back. MainWindow calls initSocket() in its constructor, so the window cannot appear until that read has finished. A holder that accepts the connection and never writes holds up startup until the read times out. A holder that keeps writing can be read without a limit, and whatever it sends goes into the status bar and into the qWarning line on stderr without being checked.

I am splitting the question from the binding. initSocket() stays synchronous for the bind and returns at once. For HeldByAnotherProgram it starts a DevicePort::HolderQuestion owned by the socket. When that question finishes, it fills opening.holder and emits a new portHolderAnswered() signal. The connection is queued, so an answer that arrives immediately still reaches a caller that connects after initSocket() returns. MainWindow then shows the unnamed problem first, and skips the log line for the held case so it is not written twice. On the signal it updates the status and logs. It replaces the status only if the message still on screen is the one it put there, so any later message is not overwritten. DeviceEndpoint, the command-line path, can still block, because there is no event loop to wait on. Its limit is HolderAnswerMs, so it calls a blocking askHolder(). I prefer this to making initSocket() wait a shorter time, because any wait at all keeps the window waiting on a program that is not ours.

Turning the answer into a name becomes one pure function, holderName(answer, pid), so it can be tested without sockets. Only the first line counts, and the answer is cut at HolderAnswerBytes. Printable ASCII stays as it is. Every other byte, including CR, tab, ESC, BEL and UTF-8 bytes, is written as \xNN. A backslash is doubled, so escaped text cannot be mistaken for an escape. When the system reports the peer's pid (it is non-zero), " (PID n)" is appended. A "PID" that the answer claims in its own text is not trusted. Silence gives just "PID n".

The claim must also go away when binding fails. A program that reports InUse must release the name, so that the next program can take it. A listener on the name that does not hold the port must not stop this program from binding it.

The ClaimSquatter test helper plays the holder. It has three manners: it answers, it stays silent, or it sends without end. The data-driven test pins down five things. A squatter with no port holder still leaves the program Bound, with the port no longer shareable. A silent holder ends as "PID <our pid>". An endless holder produces a truncated, escaped name. A hostile answer is escaped and cut at the first line. A failed bind frees the claim name, which is checked by listening on it. For the held cases the test also checks that the squatter saw exactly one connection. It logs how long initSocket() took, so a regression back to blocking shows up in the log.

holderNames covers the cases for the formatting function alone: a blank answer, a second line, a title-change sequence, UTF-8 bytes, a literal "\x1b", and an overlong answer. The main-window test checks two things. First, the unnamed status appears at once and the named one follows. Second, after a failed bind a second copy of the program starts and binds cleanly. Its log must show the receive buffer and never say "held by".